Across the binary-level tests, every scratch folder is seeded with the same long phrasing that reads a data fixture and writes it under a new name. It is repeated dozens of times and easy to get wrong. Copying a named fixture into a scratch folder should be one short, readable step everywhere.

Today, in Prepare and in many other test helpers and cases, fixtures such as crp0.fa and moves_pwm8.txt get into a folder through dir.Write(name, ReadFile(DataPath(fixture))). The meaning is simply "copy this fixture here as name", but the nesting hides that. It also hides the fact that the fixture's name and the destination name differ in some places, for example pwm.txt from moves_pwm8.txt. I will give ScratchDir a const Copy(name, fixture) method that calls Write with ReadFile(DataPath(fixture)). That keeps exactly one path for writing, so the return value and the file contents match what Write already produces. A copy at the filesystem level could change file modes or symlink handling, and this way it cannot.

I will change only the calls that take a fixture straight from DataPath. Cases that read outside DataPath (demo.fa from TESSALUNE_EXAMPLES), cases that change the text before writing (the soft-masked crp0), and cases that keep the text for comparison (the input kept in Destinations) stay on Write. Prepare then uses Copy for in.fa and pwm.txt. bg.txt is a literal, so it stays on Write. No assertion should change. The existing golden and byte-identity tests, gzip input included, should confirm that Copy writes the same bytes as before.